The C++ sources do not follow one consistent layout. Short functions are split over several lines in some places and written on one line in others, line wrapping varies, and include order drifts. We want every file laid out by a single formatter configuration, so that reviews show only real changes instead of layout noise.

In this dialog file, the colour helper ColourName in the anonymous namespace is written as a four-line body that only returns a QColor name. The array of seven label object names in the TDataChart constructor sits on one long line, which is wider than the wrapping the other sources now settle on. Neither piece is wrong in behaviour. They differ only in layout from what the formatter settings would produce: short functions allowed on a single line, and a wider column limit whose long initializer lists wrap into aligned columns. Because the tidy-up has to cover the whole tree, the chart panel, the text helpers, the mail control and the tests get the same treatment at the same time.

I am not editing layout by hand, because hand edits would drift apart again. Running the formatter over all files keeps the result reproducible. The main risk is a change in meaning. The names array and the labels array must keep their order and their count of 7, since setObjectName pairs them by index. Any string literals that get split across lines must still join into the same text. No new test is needed. The existing tests should still build and pass, which shows that the formatting changed nothing else.